The rule loader accepts exclusion records in the AF file that name a class other than a grandmother. Those records are read but have no effect, because exclusions only bear on how grandmothers are counted. A typo in a shipped or edited AF file therefore goes unnoticed. The loader should refuse any such record as a bad value, still allowing class 0 as an empty record. The test for the shipped files should also match their current kindred group count.

Today readRuleFiles fills each EXCLUSION_PAIRS entry with two readCode calls. Each call is bounded only by the range of 0 to kRuleClasses, so any in-range class is accepted as the excluded one. The solver probably uses these pairs only when counting grandmothers, so a record such as "12,96" loads cleanly and then does nothing. I want that refused at load time, with the same DataFileError of kind BadValue used for out-of-range codes, carrying af.fileName() and af.itemsRead(). Class 0 has to stay allowed, since it is how an empty record is written. I check right after reading the excluded code and before reading "by", so the item count points at the offending field. isGrandmotherClass is the natural predicate. It is better to test against that than against a hard-coded list, and it probably should stay consistent with GRANDMOTHER_ORDER.

In the refusal table I add an AF case that replaces the third record with 12,96 and keeps four records, so the file is not Short and the failure can only come from the new check. The shipped-files test also needs its KINDRED_GROUPS size updated from 6 to 8 to match the current data. Its check that the last group starts at 100 with sideOffset 6 stays as it is. Separately, the distant-kindred note cases go into a new test file.